The archive code still calls every directory a ZIP directory, and each caller checks for ZIP by comparing the kind by hand. The fuzz harness should follow the general archive directory shape as the other callers do, so that the build holds together as the older header goes away.

This fuzz target lists an archive it names "A.ZIP" and reads text from up to 8 entries. It skips entries when the directory kind is ArchiveKind::kZip and NeedsOldMethodExtractor says the entry needs the old-method extractor. To get the kind names it includes other_archives.h. The audit, install and listing code are moving to ArchiveDirectory, which carries an optional error and an IsZip() helper. Once that header is no longer the place for those names, this file has to include archive_kinds.h, which is probably where KindWord and ArchiveKind now live.

I switch the ZIP test here to listing.directory.IsZip() to match the callers. The skip is unchanged: only ZIP entries that need old methods are skipped, and early exit for kinds that need an external program stays as it is. A fuzz run should still build and reach ReadEntryText on the same entries as before.